When Seed is set to change every frame, the sites move between frames, so last frame's prices and columns rarely carry over and the sparse assignment solver falls back to a cold start. From there the shortest-path searches build the prices that lean across the whole shape one search at a time, and each search settles most columns. On large collages (thousands of layers) this makes Create slow. Starting from moved sites needs to be much faster, while every collage stays exactly what it is today and still matches the reference solver.

In `SparseSolver::start`, when the warm start's prices and columns have the right size, I first try to reuse last frame's columns. When that fails, as it does when the sites moved, I clear `colOf_` and `rowOf_` and fall through to the cold start. That start prices each column at its cheapest pair and gives each row its cheapest column if that column is still free. Those prices are purely local. A layer's nearest sites are not its share when the whole shape has to be divided up, so the per-row searches have to push the lean across the shape themselves. Each search ends up settling most columns, and with Seed per frame this happens every frame.

I want better starting prices for moved sites, and they should cost little. An auction over the near pairs with epsilon scaling fits. Each bid is a scan of one row's short pair list: find the cheapest pair at the current prices and the gap to the second cheapest, raise that column's price by gap plus epsilon, and put the displaced owner back on the waiting list. I scale epsilon from a generous multiple of the site spacing squared down by quarters, and stop at a fraction of it rather than at 1. I take the spacing as `cells_.cell` squared over two, because a cell holds about two sites. The aim is only a good lean, not an optimal assignment. After the bidding I set `v_` to minus the auction prices, match each row greedily to its cheapest column if that column is free, and return. The existing shortest-path searches then settle whatever is left, so the answer and its certificate still come from them. I considered making the auction finish the job instead. That would mean running epsilon down to 1 and trusting the auction's optimality, and it would replace a proven path with a new one.

Two choices come from how it performs. At each epsilon every row bids again, starting with all owners cleared. Keeping the rows that are still within epsilon would be the textbook approach, but it took more bids. Each round is also capped at 50 bids per layer. Rows still waiting when the cap runs out are simply left unmatched for the searches, so a pathological round cannot run away. The cheapest-and-second scan is written without branches, because which pair wins is not predictable.

Edge cases. A row with no pairs gives no column and is skipped. A row with a single pair has no second cheapest, so its gap is 0 and it bids only epsilon. Both epsilon and the stopping point are held at a minimum of 1 so that small spacings still make progress and the loop ends. Lattices tie everywhere, so many gaps are 0 and bids climb only by epsilon. This is where the bid cap matters most. The searches must then still break ties the way the cold and reference solvers do. I probably should check that the searches accept arbitrary column prices as their starting duals the same way they accept last frame's prices. I believe they do, because the warm path already hands them foreign prices, but that needs a look.

Around this change I want the benchmark to be able to check results without running the slow reference. That means a fingerprint of every key and stream value, a switch to skip the reference press, and CPU time per frame next to wall time. An unrelated small allocation win is to reserve each site's density points at its known count.

The test should pin down that a warm start still gives the cold answer, and that the cold answer equals the reference, whether the sites stayed or moved. It should cover tiny sizes (1, 2, 5), an odd middle size and 200, plus a frame where the sites sit on a shuffled lattice so that everything ties.